BiteStage still carries two complete wet paths: the framework delay line with its IIR high-passes, kept as a reference, and the stage's own ring-buffer loop. A public switch chooses between them, and each keeps separate state, so the switch has to be set before processing. That is twice the code to maintain and a setting callers can get wrong. I want BiteStage to have one wet path: the loop that leaves the wet path out while its share is 0 and not moving. At rates too low for that loop it should pass its input through. The neighbouring stages are losing the same switch.

Today BiteStage holds a juce::dsp::DelayLine with Lagrange3rd interpolation, two juce::dsp::IIR::Filter high-passes that rebuildFilters sets up, and, next to them, the own loop's state: the ring, ringMask and ringTime, reach, readsAhead, highpassStates and silentRun. setSkipsSilentWetPath (true by default) chooses processOwnLoop over processFrameworkLoop. The header comment says the two loops compute exactly the same thing and keep separate states, so the choice has to be made before processing. The own loop is only usable when ownLoopFits is true, which prepare sets when readsAhead is at least 1. I expect the process code sends the stage to the framework loop otherwise, but that needs a look before I remove it.

The framework path only has two jobs left: serving as a reference in tests, and covering rates where a read could reach the sample being written. Keeping it means prepare, reset and the header all carry a delay line and two filters that normally do nothing. Every edit to the stage also has to keep both paths in step. The same toggle is being removed from StereoWidener and WeightStage, so BiteStage should match them rather than be the one stage that still has it.

The own loop already runs its high-pass as a transposed direct form II section using highpassStates. The only thing it still borrows from the framework filters is their coefficients. I will keep the framework's design rather than derive a high-pass of my own. In prepare, I call IIR::Coefficients::makeHighPass with sampleRate, highpassHz and highpassQ, assert that the filter order is 2, and copy the five raw coefficients (b0 b1 b2 a1 a2) into a std::array<float, 5>. The numbers stay exactly what they were, so whatever the tests pinned for the own loop should still hold. Both loops collapse into one processWet. The rebuildFilters method, the DelayLine, the two Filters and the skipsSilentWetPath flag all go, and delayLine and filter resets disappear from prepare and reset. I rename ownLoopFits to readsFit, because there is no longer another loop to contrast it with.

The edge case is the low rate. When readsAhead falls below 1 (the header puts this below about 520 Hz), there is no fallback path any more, so the stage passes its input through. The header has to say this plainly, since it is a behaviour change at those rates. isAtRest already requires the flag to be true, so a pass-through stage never claims to be at rest. The skip behaviour stays as described: the input keeps feeding the ring, the generator keeps its place in the sequence, and the high-passes restart from rest when the path comes back. The isAtRest comment also loses its "own loop's state only" qualifier.

Beyond this header and its source file, callers of setSkipsSilentWetPath on BiteStage have to go, probably the tests and possibly the processor setup, and include lists need checking now that <array> is required here. The comparison tests that ran the framework loop as a reference lose their reference. They need frozen expected output or a direct check of the filter and delay arithmetic instead.

The tests should pin several things down. The stage's output should match its earlier output at ordinary rates. Output after a stretch at share 0 should equal a run where the share never sat at 0, apart from the high-passes restarting. isWetPathSkipped should be reported correctly. At a rate low enough that readsFit is false, the output should equal the input, and isAtRest should stay false.